Copying many files into the same target folder does more work than it should. Every copy opens the target's folder again by its full path, and mirrored targets often have long paths, so each file walks the whole path once more. Copies in a run should reuse the folder they are going into. This has to keep working when that folder is removed, or removed and made again, between two copies. It also has to fit with batching archive records, where a batch may only commit once the copies it covers are durable on disk.

Right now every call to `copyFile` builds a `Place` from the target string. The constructor splits the string into folder and name, opens the folder with `O_PATH | O_DIRECTORY`, and keeps that descriptor in an owned `Fd`. After that, everything works relative to it: `fstatat` on the existing entry, the `O_TMPFILE` open, `linkat`, and the `unlinkat` cleanup. That keeps each step to one name. But the open itself still walks the full path once per file, and a run that copies thousands of files into one mirrored folder repeats the same path resolution thousands of times.

My plan is to move ownership of the folder descriptor out of `Place` and into an object the caller keeps between copies. `Place` then only borrows a plain `int`. I will add a second `copyFile` overload that takes that holder. The existing two-argument `copyFile` will create a fresh holder for its one call, so single copies should behave as before. The folder and name splitting logic stays the same and moves into two small helpers, `folderOf` and `nameOf`. The body of the copy moves into `copyInto`, which asks the holder to open the folder, or reuse the one it already has.

The hard case is a stale descriptor. If the folder was removed after an earlier copy, and maybe created again, the held descriptor points at a dead or different directory and the copy fails. I will record whether the holder already had this folder before the attempt. If the attempt throws a `RuntimeError`, the folder was held, and the holder reports it removed, I release it and try exactly once more with a fresh open. Any other failure is rethrown untouched, including any failure on a folder that was opened fresh for this call. The `FaultPoint::Copy` check runs once, before the attempt, so the retry does not trigger that fault point a second time.

The `O_TMPFILE` path currently calls `lockTemporary` on every unnamed file. An unnamed file can't be found by the sweep that removes leftover temporaries, so the lock only guards something nobody can see, and it costs a call on every copy. I will drop it there. Instead I will lock in `nameForReplace`, right before such a file gets a temporary name, and raise an error if locking fails. The named fallback from `makeNamed` probably still takes its own lock. I need to check that.

Archive records are also about to be committed in batches, and a batch must not commit before its copies are synced. So after a successful `publish`, when batching is on, `copyInto` calls `noteCopy` with the holder, and that registers the folder's file system for `syncfs` once per device. Because `Place` no longer owns the descriptor, every `place.folder.get()` turns into `place.folder`. The new header include is needed too. The holder's `holds`, `open`, `removed`, `release`, `device` and its descriptor have to match how `noteCopy` uses them, and I need to look at those.

For tests: many copies into one folder through a single holder should all land correctly. If the folder is removed and recreated between copies, the next copy should succeed in the new folder. If it is removed and not recreated, the copy should fail with the usual error rather than loop. A copy that replaces an existing target must still go through a locked, named temporary file, and a fresh target should still be published through the unnamed file. Finally, copies made while batching should leave exactly one sync entry per device, so the batch commits only after that device has been synced.